The settings, owner data and mail settings menu items do nothing yet, and neither do "send document by mail" and "mail the customer". They are still listed as waiting actions. Users need to edit settings and owner data from the main window and see the changes straight away, including the owner's name in the window title. They also need to mail the selected document and to write to the selected customer or supplier with their mail program. Without this, users must leave the program for all of these tasks.

At present, `MainWindow::waitingActions` lists "aLevelKuld", "aLevelUgyfel", "aTulajdonos", "aLevBeallit" and "aBeallit", so these five actions have no handler in `RegisterMainWindowActions`. The window title is set only in `startSession`, from `Beall().tulajdonos`. That means an owner name changed mid-session would never reach the title. I take these five actions off the waiting list and register real handlers next to the help and about ones. I move `setWindowTitle` into `applySettings`, and `applySettings` now calls `switchPage(page())` once `m_sessionStarted` is set, so the visible list is read again under the new settings.

For "aBeallit" and "aTulajdonos", I call `w.applySettings()` after the dialog whether the user confirmed or cancelled. Tracking which button closed the dialog would mean threading a result back for no real gain, and re-reading the stored record is harmless. The rights check at store time probably belongs inside the dialogs, using the new `CheckRightAgain`, so the handlers stay thin. "aLevBeallit" only opens the mail settings window, and no settings refresh follows it.

The two mail actions depend on the current page. "aLevelKuld" acts only on `Page::DocumentsPage` and needs a valid `currentKey`. Otherwise it returns without a message. "aLevelUgyfel" accepts either the customers or the suppliers page. It reads `emil` from `ugyfel` for the current key and trims it. If the address is empty, it shows "Nincs E-mail cím megadva". Otherwise it opens a mailto URL with the subject "QTX Mirabox üzenet" through `QDesktopServices`, which leaves the message to the user's own mail client rather than the SMTP sender. I set the subject through `setQuery`, so I should still check that the accented text is encoded correctly.

Tests should pin down these behaviours. Both mail actions do nothing on the wrong page or with no current row. An empty or whitespace-only address produces exactly that error text. After either settings handler runs, the window title shows the current `tulajdonos`, and the page is reloaded only once a session has started. The fake interaction also needs a `folderName` override that records the prompt, probably because a dialog now asks for a folder. The base default returns an empty string, so other interaction classes still compile.